Players on the same local network have no way to find each other's games from inside the program. Today, hosting only opens the game server, and joining means knowing the host's address and port in advance. Anyone who hosts should be findable on the local network unless they have switched that off in their settings. Everyone should be able to host or join a game from the File menu. Doing so should cleanly hand over to a fresh program for that game, and settings and tally must be saved first so nothing is lost on the switch.

Right now the launcher's host starter just calls m_server->startListening() and then points the own client at the port the server got. Nothing answers queries from other machines on the network. The File menu has no way to move into another game, and Program::Options has nothing for a local-network port, query targets, or whatever starts the next program. I want a responder that Program owns. It describes this table when asked: a random id fixed for the program's life, the cleaned player name, how many of the registry's seats are active, and whether the engine has a game running. Hosting goes through a new startHosting, which starts the server and then starts the responder on the configured port. The one exception is when the settings file's answers key reads exactly "false", which is the same convention the other switches use.

Host and Join belong in a separate GameSwitch object. Program should not grow them itself. The switch needs a view of the table: the player's name, whether we are the host, and how many others are seated. othersAtTable counts the server's active slots that are not our own session number. Leaving has to go through the chat window's normal close, not a direct quit, so the existing save paths for settings and tally run before the next program starts. The thing that starts the next program is a Relauncher. Options can inject one so tests never spawn real processes; when none is given, Program makes and owns its own. The port and targets are injectable too, so a test can aim queries at loopback rather than broadcasting. An empty target list means the local networks.

Tests should pin down several things. The responder stays silent when the key is "false" and answers for any other value. The seat count and running flag follow the registry and the engine. othersAtTable leaves out our own slot. Finally, a leave request closes the window, so the saves happen before the relauncher is called.